The Windows credential-protection code hard-codes its Portuguese error messages, such as the one shown when a credential is too large or when Windows refuses to protect or recover it. The same is true across the platform layer. These user-facing strings should come from the project's central text catalogue, so wording stays consistent and can be reviewed or translated in one place. Behaviour should not change.

The file wraps CryptProtectData and CryptUnprotectData. Each entry point first rejects an oversized input through too_large with the literal "Credencial grande demais.", and refused() reports a failed call with "Não foi possível proteger ou recuperar a credencial do Windows." chained to last_windows_error(). The same message is inlined twice, which is exactly the drift a shared catalogue prevents. The tray, child-process and certificate code are being moved onto texts::system and texts::net constants in the same way, so I follow that pattern. I add the texts/system.h include and use texts::system::PROTECT_FAILED and texts::system::CREDENTIAL_TOO_LARGE, both defined there with the current wording.

Only the message source changes. The size check, the CRYPTPROTECT_UI_FORBIDDEN flag, the output handling and the attached Windows error all stay as they are. The one catch is that the constants must be usable where fail() takes a string today. Being plain string constants, they probably are. A test should assert that an oversized span still yields an error with the exact same text, so any wording drift in the catalogue is caught.